The SP 266 stud check, like the other beam checks, rebuilds the whole beam model from raw input on its own: geometry, sections, materials, loads and stage forces. This duplicates work that the beam check already does. It also means the two checks could drift apart. The stud check should run on the same prepared beam model as the other checks and give the same results as today.

Today StudCheckSP266 inherits from BeamInputSP266, and its constructor repeats the whole setup sequence: check_records, make_system_geometry, the steel and slab sections, the concrete material, loads, stage forces and the steel material. From these it builds a short-term CombinedSectionSP266 with the last flag set to false, and feeds that to build_shear_flow_sp266. BeamCheckSP266 runs the same sequence, differing in building its section with true and in also making the working conditions. Having two copies is the cause of the duplication and the risk of drift. I am moving both checks onto a shared BeamModelSP266 that carries input, geometry, concrete_material, stage_forces, loads, working_conditions and the long-term combined_section. The stud check keeps only a reference, model_.

The stud check needs the short-term section, but the model holds the long-term one. So I build a short-term CombinedSectionSP266 from the long-term section's steel material and the model's concrete material, plus clones of its steel and concrete sections, with the flag set to false. I am not adding a second section to the model, which would widen it for a single user. Because CombinedSectionSP266 owns its sections through unique_ptr, cloning is required; moving the sections out would strip the model. run() now takes its span from model_.geometry, and make_shear_connection is called on model_.input.

Callers must first build the model and then pass it in. Since model_ is a reference, the model must outlive the check; those call sites probably need a look. SP35 gets the same rework, reusing combined_sections[0]. A test should confirm that the shear flow and stud results are unchanged for a representative beam. It should also confirm that the model's long-term section is left intact after the check is built.